On a real screen the tiled backgrounds give themselves away: each copy of the back tile carries the same broad light or dark patch, and the stars and bokeh lights clump somewhere in every copy. Over a screen-sized area, three by two repeats, the tiling is obvious at once. The back layers, drifting under their front layers, should show no landmark larger than fine texture, so the repeat cannot be spotted. Close up they should stay as rich as they are now. This should hold for every set and both pairs, wherever the two layers drift relative to each other.

Today several back patterns multiply their colour by Breath, which is one plus 0.2 times a low-frequency FbmTile. It was meant to hide the repeat, but it works against that. A brightness swell at tile scale is identical in every copy, so it becomes exactly the mark the eye tracks. On top of that, Clouds, Depths, Stars, Marble and Marbling build their base from WarpedTile at frequency 2. The broad folds of ClothHeight use wave numbers of 1 to 3. Both produce blobs a good fraction of the tile across. Stars and Bokeh also place their shapes with plain rng.Range over the whole tile, and random placement leaves clumps and gaps that repeat with the tile.

I start by dropping Breath entirely and raising the low frequencies. Clouds goes to 6, Depths and Stars to 4, and Marble and Marbling to 3 with one more octave. The Marble colour FbmTile goes to 4, and the cloth waves get larger wave numbers. For placement, each shape goes through Scatter, which gives one shape to each grid cell before any cell gets a second. The same helper serves the front patterns too.

Tuning frequencies pattern by pattern is fragile, and a single unlucky seed can still leave a patch. So I also level the finished tile. MakeBack renders the pattern and then calls LevelBack with kLevelSigma, which is 16. That takes out light and dark variation larger than about sigma pixels and leaves finer texture alone. To do this cleanly, the old switch moves into an anonymous-namespace function, Pattern, and the public MakeBack becomes a thin wrapper. Every back pattern is then levelled in one place, so no pattern can be missed. I prefer this to a per-pattern high-pass because the guarantee stays uniform and new patterns inherit it. The leveling has to wrap around the tile edges, or it would create a seam. That needs checking in its implementation.

Leveling flattens some contrast, and Clouds already looked soft. So I raise its ramp gain from 0.8 to 1.25 and its warp from 0.5 to 0.6 to keep it lively. Scatter consumes random numbers differently from the old pair of Range calls. Every later draw in Stars and Bokeh (size, brightness, colour) therefore shifts. That is acceptable because the assets are regenerated, but the tiles will change even where the layout looks similar.

Other code moves with this. The front patterns get the same treatment: higher frequencies in Caustics, Veils and Aurora, and Scatter in Motes, Bokeh and Sparkles. The header declares LevelBack, LevelFront, kLevelSigma, Spot and Scatter, and it needs the noise header for Rng. The review writer gains a screen view that composes both pairs at 1280 by 800, so a person can see the repeat as the saver would show it.

The tests should pin down both sides. For every set and both pairs, measured at several drift offsets of front over back, the texture figure must stay at or above 10 so the tiles do not go bland. The blob figure must stay at or below 4 at the worst drift. A separate test should show that the blob measure really distinguishes one large soft patch from fine grain of similar spread, so the first test cannot pass merely because the measure is blind.